When the page tree lists the same page many times, or several pages share one /Annots array, content execution walks the whole annotation array again for every listing: it resolves each entry and inspects its /AP, even when no annotation has an appearance. A hostile file with about a thousand annotations on a page listed a thousand times therefore does work in proportion to their product. Listing a page again should cost only the appearance streams it actually runs. The summary, errors and limit behaviour must stay exactly what the entry-by-entry walk produces.

Today `execute_annotations` takes the page's /Annots array and, every time it is called, sets `has_annotations` if the array is not empty, resolves each element, checks its subtype and flags, and for each /N, /R or /D key calls `execute_appearance_entry` with a context built from `page_context(executor.current_page)`. Nothing carries over from one listing of a page to the next. The run memo may make repeated form bodies cheap, but the walk itself is repeated in full. A page whose annotations have no appearances, listed 1,024 times, therefore resolves every entry on every listing, and the appearance limits never stop it.

The walk of a given array depends only on the array and the document. The page it runs for contributes only its resources, its context prefix, and the appearance runs whose limits it counts. Its summary flags are set on the first walk, so walking it again cannot change them. I plan to remember, per `pdf::Array` pointer, the appearance streams the first walk ran: the entry as found, its context after the page prefix, and the depth. When the array comes up again I replay just those through a new `execute_appearance_stream`, using the current page's resources and prefix. To collect the runs, `execute_appearance_entry` gains an optional output vector, passed through the appearance-state recursion, and its stream branch moves into `execute_appearance_stream` so that the replay and the walk run a stream the same way.

Skipping a page that was already seen would be simpler, but it would be wrong. Each listing still has to count its runs against `max_form_invocations` and the run memo's bound on context paths, and those runs carry the new page's context. A page sharing the array can also have different resources, so a /X in the appearance content resolves to a different form. Keying on the page dictionary instead of the array would also miss the case where two pages share an indirect /Annots array. Keying on the array covers both the inline case (the same page listed again) and the shared one.

Several edge cases need care. States in /AP that are not streams, such as `/No 7`, produce no run. Nulls, numbers and duplicate references in the array have to behave as before. A failed first walk returns an error before anything could be replayed, and I still need to check where the runs are stored so that a partial walk is never cached. The replay has to stay switchable per thread so that tests can compare it against the plain walk, in the same way as `set_run_memo_for_testing`.

The tests need a helper that builds pages 3 and 5 and runs an explicit list of `PageEntry` values, so that any listing order is possible. Each case runs once with replay on and once with it off, and the results must match: equal summaries with `has_annotations` set, or equal errors. The cases cover an inline array listed four times, and a shared array on two pages whose resources map /X to different forms. They also cover that shared case with `max_form_invocations` set to 12, so the limit fires partway through a replay, a hundred annotations with no appearances listed 64 times, and a mix of those.

A second test covers the hostile shape at small scale. With 1,000 entries and no appearances listed 1,024 times, both modes succeed, give equal summaries and set `has_widget_annotations`. With 1,024 appearance runs per listing and 1,024 listings, both modes fail under `SafetyLimits::unlimited()` with `FormInvocationLimit{100000}`. This shows that the replayed runs still count toward the bound that ends the literal walk.